The gdk-pixbuf comparison in the animated-cursor sample tests builds its shell command by pasting the oracle script path, the sample path and the output path between single quotes. Any of these paths that contains an apostrophe breaks the command, and the sample is then wrongly reported as unreadable or unavailable. The command should work for any path. A frame whose size differs from the oracle's should produce one clear failure that gives both sizes, not two separate failures. The rest of this test file is also long-winded and should read more plainly without changing what it checks.

Right now CompareStepsWithGdkPixbuf builds a string for test::RunCommand by putting the BRIXEL_ANI_ORACLE path, file.string() and out.string() each inside single quotes. A single quote inside any of them ends the quoting early. The shell then sees different arguments or a syntax error, and the exit status falls into the "status == 2" or the "status != 0" branch. The file is counted as Oracle::Unavailable or Oracle::CannotRead even though gdk-pixbuf never got to try it. That is the real defect. A checkout directory or sample name with an apostrophe quietly turns a comparison into a skip, or trips the EXPECT_NE(file, own) check in FramesAndStepsAgreeWithGdkPixbuf.

The fix is to quote each argument properly instead of wrapping it in bare quotes. I'll route all three paths through a test::ShellQuote helper that closes the quote around any embedded apostrophe, escapes it, and reopens the quote. I still need to check whether the shared test support code already has such a helper next to RunCommand. If it doesn't, I add it there, so other tests that shell out can use it. Calling the interpreter directly without a shell would avoid quoting, but RunCommand takes a command string and the "2>/dev/null" redirect depends on a shell, so quoting is the smaller change. The status meanings stay as they are: 2 for unavailable, anything other than 0 for cannot read.

The size check in the same function currently issues EXPECT_EQ on width, then on height, then returns when either differs. One mismatch can give two failures, and neither says which frame's whole size was expected. I'll replace them with a single ADD_FAILURE that prints the oracle's "width x height" against the image's, followed by the same early return with Oracle::Compared. In CursorsOfOtherProgramsOpenWithTheirFrames I'll do the same kind of grouping. Width, height and bit depth are compared as one std::array<int, 3>, and the hotspot as a pair, still only when e.cursor is set. Each failure then shows the full tuple tagged with the index i. The checks themselves are unchanged.

ListedSamples splits each SOURCES.tsv line by hand and keeps lines with at least four fields whose third field is "ani", taking fields 0 and 3. I'll express that as one static regex that matches the whole line. It requires a first field, a second field, literally "ani" as the third, and captures the fourth, with anything after it allowed. For well-formed lines that gives the same pairs. One edge differs: under the ECMAScript grammar "." does not match a carriage return. A CRLF file with five or more columns would stop matching, where the old splitter kept such lines. A trailing \r after exactly four columns is absorbed by [^\t]* as before. I should confirm that SOURCES.tsv uses LF endings, or at least that its ani rows don't have extra columns with CR.

The counting line in FramesAndStepsAgreeWithGdkPixbuf becomes an addition of the boolean comparison result. That is behaviourally identical, and EXPECT_GE(compared, 1) stays as it is. The file needs <regex> and <array> included if they aren't already. m[1] and m[2] convert to std::string through sub_match's conversion when samples.emplace_back builds the pair.

For tests, the useful pin is on the quoting helper itself. An argument containing an apostrophe, spaces and a dollar sign should reach a child command unchanged, for example by echoing it back through RunCommand and comparing the text. Ideally the sample comparison should also still reach Oracle::Compared when the scratch directory name contains an apostrophe. The existing sample tests cover the parser and the grouped expectations, since the listed samples and their frames should pass exactly as before.